When the catalogue records which disk a path lives on, the disk identity and the volume root are looked up separately, with two trips to the mount table. Between those lookups the mounts can change, so the stored identity and root may come from different volumes. This is also extra work. Both values should come from a single consistent view of the mounts.

Right now RememberDiskOfPath calls DriveDiskId, which goes to DiskIdOfPath. That takes g_mutex, finds the mount index for the absolute native path, and returns IdentityOfLocked of that entry. Afterwards it calls VolumeRootOf(path) on its own. That second call probably does its own lock and mount lookup. The two results are then combined into the catalogue key. If a mount or unmount happens between the calls, the id and root can describe different volumes. Two lookups are also wasteful.

I plan to move the body of DiskIdOfPath into a helper in an anonymous namespace. It will take an optional QString* root. While still holding the lock, and from the same MountEntry, it fills that pointer with DecodePath(m.mountPoint). DiskIdOfPath then becomes a thin call with nullptr, so existing callers keep their behaviour. I am keeping the helper file-local rather than widening the public API or changing VolumeRootOf.

RememberDiskOfPath uses the helper and returns early when the id is "0", when the catalogue is closed, or when the root is empty. If no mount matches, the root stays empty and the id is "0". I still need to check that DecodePath of mountPoint gives the same form VolumeRootOf returned, or the stored keys will change. A test should confirm that the id and root are taken from the same mount entry, that the root matches what VolumeRootOf gave for ordinary paths, and that empty or unmounted paths return "0".